The message windows that appear during a race are only half connected. The time-over and game-over sounds do not go through the race's own sound handling. Closing a window never brings back the engine and gun sounds; a comment only promises that. Closing the game-over window does not end the game. Windows other than the menu questions get a redrawn scene each frame and nothing else, so their timers and clicks do nothing on the race screen. The race frame now drives these windows, so each one should run its course: counting down, answering clicks, restoring sound, and moving on to what follows.

Today, OpenMessageWindow plays "TimeOver" and "GameOver" with the general PlaySound. The race screen now has its own sound path in the race context, and I want these two cues to use it. CloseMessageWindow reads WindowKind and returns early on kNoWindow. Its cases free buttons or the text cursor, and a comment stands where resuming the race sounds belongs. MessageWindowFrame renders the scene first. Only for menu questions does it go on to highlight, navigate, move buttons and present. Every other kind gets that one render and then AnswerFromKeys. MessageWindowClick does nothing in its default case.

On the race screen, I resume the race sounds at the top of CloseMessageWindow, before the early return, and pass along the closing kind. The resume routine then gets called even when no window is open, so it has to cope with kNoWindow; that needs a look. The game-over case clears WindowKind and only then calls EndGame, then returns. EndGame probably moves to another screen, so nothing later in the function should touch the window state. In MessageWindowFrame I move the first RenderScene into the menu branch and hand every other kind to the race window frame, which does its own drawing. That handler is reached without a screen check, so I need to confirm it still draws things like the name entry window properly off the race screen. The click handler's default case does check ScreenState before going to the race click handler. Putting the race behaviour in its own file keeps this window code generic, rather than growing a race branch in every case here.

Tests should check four things. Closing the game-over window ends the game and leaves WindowKind at kNoWindow. Closing pause or time-over on the race screen resumes the race sounds. A time-over window counts down through the race frame. Clicks on non-question windows reach the race handler only on the race screen.